Owner-drawn controls lose their text colour. The drawing engine renders only 1-bit bitmaps, so a label drawn in a colour, such as a blue hyperlink on a printer property page, shows up in black. Coloured text drawn into a control's bitmap should appear in its colour when the window reads the control's pixels back. Black text and the button face should stay as they are today.

Today a memory DC draws onto a 1-bit bitmap, and ExtTextOutW sets black dots whatever the DC's text colour is. When ReadPixels composes a control's pixels, it compares the draw on white with the draw on black. Both only show ink, face or white, so the colour is gone before anyone asks for it. Moving to colour bitmaps would change the whole engine. Instead, I let each Bitmap keep a record of coloured runs: the clipped device rectangle of each coloured text run and its COLORREF. ReadPixels can then paint ink dots inside the latest matching run in that colour, converting 0x00BBGGRR to 0x00RRGGBB. ExtTextOutW notes a run only when the target is mono and the colour is neither black nor white. The rectangle is the run's turned cell, built from ascent, descent and advance, and clamped to the clip.

The bitmap gets a vector field, and a single mutex, g_inkLock, guards every list. Only memory DCs with a real bitmap count, and empty rectangles are skipped. The list is capped at 256 entries, dropping the oldest. The window clears it before each WM_DRAWITEM and reads it afterwards, so drawing through GetDC still shows. The test should check that the blue link, item 751, shows more than 20 blue pixels that match the model, while the black name keeps its black ink.